The main window class on the Windows API is doing too much by itself. Besides turning window messages into calls on the form's behaviour, it owns the preview's pixel buffer and how it is shown, the splitter's drag state, and the whole hand-drawn tally grid: column widths, scroll position, hit testing, painting and scroll bars. The preview, the splitter and the grid should each stand on their own as self-contained window controls, so that the form only lays them out and wires them to the behaviour. Nothing the user sees or does should change.

Today TWin32Form registers five window classes itself: the form, the paint box, the splitter, the panel and the string grid. It routes each one through its own static proc (PaintBoxProc, SplitterProc, GridProc) into a member handler. Under one class it keeps the preview's TDibSurface plus EnsureSurface and ShowSurface, the splitter's start X and start width, and the grid's TTallyGrid. The grid also brings its eight column widths starting with 24 and then 44s, gridTopRow_ and gridLeftCol_, PaintGrid, ScrollGrid, UpdateGridScrollBars and GridCellAt. The source file backs all this with grid metric constants and an Attach/Owner pair that hangs a TWin32Form* off GWLP_USERDATA. Attach is typed to the form, so no control could reuse the pair as is.

The three controls have little to do with each other or with the form, so each can become its own class. I plan TWin32PaintBox, TWin32SplitterBar and TWin32TallyGrid as members of the form, each with its own header. Each owns its class registration, window proc, state and painting. The owner-pointer plumbing goes into a shared WindowClass header so every control, and the form, attach the same way. I could keep one class and just split the code into more files, but that leaves the state tangled together, which is the real problem.

The form keeps FormProc, PanelProc, ControlBrush, layout, status and the queued-drawing flag. canvas_ stays on the form, but it now wraps the paint box's surface rather than one the form owns. Where the form used to read surface_ directly, for viewImage_ and dragImage_, it needs a way to get a copy. I'll add CopyOfSurface, which returns null when there are no pixels or no copy can be made, and callers must handle that null. PaintBox1MouseDown will take the buttons and already-decoded signed x and y. Then LowSigned and HighSigned move to the paint box, and coordinates left of or above the window during capture stay negative as before. The splitter keeps only its own start X. The form still holds splitterStartWidth_, the panel's width at the press, because the form owns the panel. kNeverPostedMessage looks unused after this, so it can go. The array include and the grid constants leave the form's files.

Behaviour has to be exactly the same as before. The paint box and grid classes must still carry CS_DBLCLKS so double clicks are told apart from two presses. The splitter still needs the IDC_SIZEWE cursor. The grid must keep its fixed first row and column, its first column at 24 pixels, 24-pixel rows, a one-pixel line, a two-pixel text inset, and scrolling that starts at row 1 and column 1. The form class keeps its icon from resource 1. Class registration is probably one-time work, so I need to check each control registers once and that a failure still makes the form fail to come up.

Other pieces have to move too. The .cpp loses the removed procs and handlers. The new control sources must be added to the build. Whatever code updated grid_ or the column widths now goes through the tally grid's interface. Any code reaching surface_ during drawing, such as creating canvas_ or showing the image after a draw, now asks the paint box instead.

For tests, GridCellAt's hit testing is the easiest thing to pin down on its own now. A click on a fixed cell, on a scrolled cell after scrolling, and outside every cell should give the same column and row, or false, as before. For the splitter, a test should check that a drag changes the panel width by the mouse's movement from where it was pressed. For the paint box, a test should check that CopyOfSurface gives null before any drawing and a copy of matching size after one.